Registry writes during registration fail silently today. A key that cannot be made, or a value that cannot be written, goes unnoticed. Worse, an ODBC data source can end up listed with no key behind it. Hive failures should be told to the user before setup reports success, and a DSN should be listed only when its key exists.

Right now CreateRegKey calls RegCreateKeyExA, closes the key, and throws the result away. SetRegValue returns early when RegOpenKeyExA fails and ignores what WriteRegValue returns. So the registration routines cannot tell whether anything landed. That matters most in RegisterSQLDataSource and RegisterAccessDataSource. A DSN that is not a valid key name, such as one with a line break, a doubled backslash or too many levels, leaves no key. Yet its name is still written under the data-source list.

I'll make CreateRegKey return true when the result is ERROR_SUCCESS and change its header comment to match. Both helpers then pass their result to KeepHiveFailure, which is declared in RegistryFailures.h, so that hive-level failures can be reported once at the end. ReportRegistryFailures runs in step 15, after ProcessBatches and before the completion caption. The two data-source routines write the list entry only when the main key was made. Callers that ignore the new return value are fine.

Which results count as a "hive" failure, as opposed to one that is simply passed over, is decided inside KeepHiveFailure, and I still need to look at that. Tests should check three things. A malformed DSN leaves no list entry. A valid DSN still gets one. A failure that is kept is reported before success is shown.